The test sources and the rendering code they cover do not match the project's formatting rules. Include order varies between files: the header under test is sometimes first and sometimes not, and some project headers sit in their own block. Lines are wrapped at different widths, and trailing comments are padded by hand in several styles. Every edit therefore brings unrelated whitespace churn, and any format check fails. Bring these files in line with the configured style so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must stay exactly the same.

The model loader test starts with its own header, "render/model_file.h". Below it, "game/glass.h" sits alone in a separate block. Then come gtest, the standard headers, and "core/load_error.h" in a block of its own. The font test has the opposite problem: "render/font_file.h" is sorted in among the other project headers instead of leading the file as the header under test. The formatter's include rules want the main header first and the other project headers grouped and sorted. So "game/glass.h" belongs beside "core/load_error.h", and "render/font_file.h" goes to the top.

Most of the other differences come from line length and wrapping. Some code is broken across lines where the formatter's column limit would fit it on fewer lines. Examples are the `Write` helper in `ModelFileTest`, the `LoadLetterTexCoords(Write(...))` call in the font test, and the `too_many_materials` case. Other code is too long and has to break in the formatter's way. The `Reject(log, path, ...)` calls in the loader's consistency checks and buffer-fit check fall in this group, as does the ternary choosing the material in `DrawModel`. Each of these should come out as whatever the formatter produces. I will not reflow anything by hand, because a manual reflow would just be reverted on the next run.

Trailing comments are the third group. In `SharedCube` the face comments are padded with three spaces. In the font test's `ErrorLine` block the comments are aligned, but the longest line has only one space before its `//`. In `ParseModel` the comment after `listCount` is over-padded. The formatter wants consistent spacing and alignment within each run of lines, so these all shift by one to four columns. The `expected` vector of log lines in the logging test will be bin-packed two entries per line. That looks odd but is harmless. The stray blank line before `LoadModelTexture` goes, and so does the misaligned continuation in `BrickTexture`.

The option I am ruling out is fixing only the files I happen to touch while leaving the rest alone. That keeps the churn problem for the next person, and a format check would still fail. It is better to run the formatter across all the affected sources at once, so the whitespace-only change is isolated and easy to review. Then later changes carry no noise.

The main risk is that a reflow changes meaning. Adjacent string literals must still concatenate to the same text. The model text in `SharedCube` only changes the padding before its comments, the cases in `InconsistentMeshesAreRejected` only move line breaks between literals and `+` operators, and the text itself stays the same. The order of entries in `expected` must stay identical, since the test compares against the log sequence. The comments inside that list, "lower case is not the keyword" and "a trailing blank is not the keyword either", stay attached to their entries. The `Reject` messages keep the same pieces in the same order. Moving "game/glass.h" should not matter, but it is worth checking that nothing in the test relies on that header being seen before gtest. It probably does not.

No new test is needed, because nothing observable changes. The existing model and font tests must still pass unchanged, and that confirms the string and list contents survived. Running the formatter a second time in check mode should report nothing, which confirms the result is stable and the files now match the configured style.